The footer control list in the resize-grip test, `TheResizeGripCoversNoControlAtAnySize`, is not laid out the way the project's formatter lays it out. This probably makes a formatting check complain, or makes the formatter rewrite the file. The test should match formatter output with no change to what it checks.

The test builds `footerControls` from ten footer controls, arranged in columns: three rows of three and a lone `getBypassRightButton()` on the last line. The first column's padding is narrower than the lone last entry, which is longer than any entry above it in that column. The formatter probably sizes that column to fit the last entry, so it would widen the padding. I will realign the first column to that width and leave the other columns as they are. That is the layout the formatter would produce anyway, so the file stays stable under it.

I am not reflowing the list some other way, such as one control per line, because that would fight the formatter rather than match it. Nothing about behaviour changes. The same ten controls stay in the same order, and the rest of the test, from `auto& right = footer.getBypassRightButton()` onward, is untouched. No new test is needed. The existing one should still pass, and the formatter should report nothing for this block.